kinklab-run's command line is parsed in more than one place. The single-run command and the scan command each parse their own arguments by hand. Mistakes in arguments should be refused the same way everywhere, and before anything runs.

Parsing should happen once, up front, with consistent error lines. Each command should then receive options that are already checked.

Today RunScanMain takes the raw argument vector. It calls ParseScanArgs, prints "kinklab-run: " plus the error and returns status 2 on a bad argument. It also builds options.command by joining the args. RunHeadlessMain does the same for single runs. Because each command parses for itself, error wording and checks drift between them. The options file is moving to a CLI11-based reader that refuses values (numbers, WxH sizes, A:B ranges in order) with a named reason. So the sensible split is for the caller to parse once and hand RunScanMain a ready ScanOptions.

The header's signature and comment change to match. The comment drops the "bad argument: status 2, nothing written" promise, since that now belongs to the parser. Whoever calls RunScanMain needs a look: it must now fill options.command itself, which the old body did. While here, the CSV write goes through WriteScanCsv, which also sends the rows to `out` if the file fails. A test should run the real binary in an empty folder and check that each mistake gives one line naming the option, exit status 2, and no files written.